Device loss recovery, screen-mode rebuilds and device-state reapplication do nothing when a Direct3D renderer is active. Graphics_Hardware_RecoverLostDevice always returns 0. The rebuild path returns 0 early on hardware without touching the device. Reapplying device state only reports success. A lost Direct3D 9 device or a mode change therefore leaves the renderer broken, and failures are silent. These three operations should reach the active Direct3D back end, and a failed rebuild should be reported to callers.

Today Graphics_Hardware_RecoverLostDevice is a plain `return 0`. Graphics_Hardware_RebuildGraphicsSystem returns 0 as soon as HardwareFlag is set, on the assumption that the Direct3D back ends rebuild themselves. Graphics_Hardware_ReapplyDeviceState reports 0 or -1 from HardwareFlag alone. RestoreGraphicsSystemAfterLoss calls the rebuild with mode 0 and -1 for everything else, then returns 0 whatever the result. The GraphicsBackEnd table is gaining RebuildGraphicsSystem, RecoverLostDevice and ReapplyDeviceState pointers. That makes dispatching through ActiveGraphicsBackEnd the natural route, the same way other hardware calls go. Hard-wiring calls into a specific Direct3D module would be the wrong fit.

For the rebuild, I'll branch on GraphicsApiType != GraphicsApi_Software rather than on HardwareFlag, since the back-end table is indexed by API type. Recovery should only go out when the API is GraphicsApi_D3D9, because only a D3D9 device is ever lost. Every dispatch checks the pointer for null and falls back to 0, because table entries may still be empty for a back end that doesn't supply them. ReapplyDeviceState keeps its -1 when HardwareFlag is clear and forwards otherwise. RestoreGraphicsSystemAfterLoss should pass a negative rebuild result on as -1. A failed rebuild leaves no device, so callers need to know.

Until the D3D9 and D3D11 back ends fill these entries in their table rows, every dispatch falls back to 0. Whether the ASyncLoad wait still makes sense before handing off to the back end is something to keep an eye on. Tests should pin down three things. The software path behaves as before. A D3D11 or D3D9 rebuild reaches the back-end function with the mode and size arguments unchanged. A negative rebuild result makes RestoreGraphicsSystemAfterLoss return -1. Recovery should also return 0 without calling anything on a non-D3D9 API.